In a glider flight, pressing the left button (the take-off command) again once airborne only sets the brake, which is expected. But if the glide then stalls below 1 m/s and ends slowly in the water, the flight's log and its result come out wrong. The summary's seconds from the edge to the water, and the log's row times, are counted back from the end instead of from the real launch. Such a flight should produce exactly the same log and result as the same flight without the extra press, so rankings and charts stay truthful.

The launch moment is marked by MarkLaunchTime from the loop, body, pilot and ground state. While the aircraft is still at the start, the mark follows the clock. My reading is that "at the start" is judged from things like a brake setting and a ground speed under 1 m/s. A take-off press in the air sets WheelBrakeSetting, and a stalled glide drops below 1 m/s. So the same start condition comes back long after the edge, and the mark probably jumps to late in the flight. Everything measured from it then shifts: the summary's seconds to the water shrink toward nothing, and the log's times end near 0 instead of running from before the edge to the touch-down.

The fix belongs in the marking. Once the aircraft has left the start at 1 m/s or more, the mark should stay put whatever brings a start condition back. I could instead stop the take-off command from setting the brake in the air, but that changes piloting behaviour. It would also leave the same fault open to anything else that recreates the condition, such as water slowing the glider or drifting back over the deck.

There is an edge case. A start from the surface can be released and braked again before it ever rolls at 1 m/s, and there the mark must still follow, because the aircraft never left. The mark-level cases go in the launch tests. The log writer and the summary should need no change once the mark is right, though the writer's row trimming is worth a look.

This end-to-end test flies Marden7 twice from a key script, once without and once with a second Return at 1.5 s, resetting program state between runs. Both flights must end in "water" beyond 80 m and write a log. The seconds after "m/s  " in the summary must be over 10, and the two filed logs must be byte-identical. Reading back 1Marden7.csv must give more than 200 rows, starting before 0 and ending after 10 s.